Stored artwork costs more memory than it needs to. Some pictures are kept raw in the program's constant data, yet each time one is shown at a size, a full pixel copy of it is made and held in the artwork cache. A window full of artwork therefore holds every raw picture twice, once in the program's data and once in the cache. A raw picture should be drawn straight from the program's data with no copy. Pictures that are decoded or painted should look and behave as they do now: cached per size and pixel ratio, and released when no window holds them.

Today `ArtworkPixmap` looks up a key built from the picture, size and device pixel ratio. On a miss, stored artwork is turned into a QImage. If the image's bits fall outside the stored span, the image is a decoded copy, so the file pages are released. Then the image goes through `QPixmap::fromImage`. That last step is the problem: when the image wraps the raw stored bytes, converting it to a pixmap copies every pixel, and the cache keeps that copy while windows share it. Artwork with no stored bytes is painted into a fresh transparent pixmap. `ReleaseUnusedArtwork` drops entries whose pixmap is detached and releases their stored pages.

I'll keep QImage all the way through instead of converting. The cache entry holds the image, moved in, so a raw picture still points at the constant data. The painted path creates an `ARGB32_Premultiplied` image, fills it transparent and paints into it. I'll close the QPainter in its own scope before the image is moved into the cache, because moving or copying a device that is still being painted is wrong. The picture widget changes to match: it holds a QImage member, draws it with `drawImage`, and still compares `deviceIndependentSize` and `devicePixelRatio` to decide whether to refetch. `QImage::isDetached` keeps the release logic working, since the widgets' copies share the cached image. The header comment should say that raw pictures are not copied.

One thing needs a check. Calling `setDevicePixelRatio` on an image that wraps read-only data must not detach the pixel buffer, or the copy would come back by another route. I also need to confirm that `drawImage` from the raster backend is not noticeably slower than `drawPixmap` was. A test should check that, for a raw picture, the cached image's `constBits` lie inside the stored span. It should also check that a widget's copy keeps the entry alive until the widget is gone, and that painted artwork comes back at the requested size and ratio.